Loading and saving channel data files each handle file errors their own way and pass Qt's error text back as a plain string. That string is hard to word consistently, and a file beyond the size limit is quietly cut short and then parsed. Channel files should fail the same way as every other file the program reads or writes, with a reason each caller can put in its own words.

Today ChannelFile::read opens a QFile, reads up to MaximumReadBytes and hands the bytes to parse. On failure it copies errorString() into result.error. Any bytes past the limit are simply ignored, so an oversized file is parsed from its first part. ChannelFile::write drives a QSaveFile by hand and returns a bool with an optional QString out-parameter. The simulator's dump, the CSV export and the parameter file repeat that same QSaveFile sequence. Rather than tidy each copy, I want them all on one shared file-access layer. Its read takes a byte limit and its save does the atomic write. Both report a structured failure instead of text.

For this file, read forwards file.failure and parses file.bytes. It uses MaximumFileBytes as the limit. A larger file probably now yields a too-large failure instead of a truncated parse. write just returns the save result. ReadResult has to carry a failure in place of error. The simulator already turns that failure into English text. Other callers of write, probably the GUI, need a look because the signature changes. A test should pin down that an oversized file is refused, not parsed. It should also check that a missing file reports a failure and that a round trip through write and read keeps the image.